`corvane -t` now asks each module to check itself, but the scripted test module cannot take part. Given "-t" first, it reads "-t" as the script path, and it has no way to script a self-check answer. It would also write its request log, so tests could not show that a self-check changes nothing. The module should accept "-t", give a scripted answer in place of its start-up one, and leave the log alone.

Today `main` takes argv[1] as the script and, when the program is not running as faultmod, argv[2] as the LOG to append to. After loading the rules it runs every "@start" action once, then reads requests. faultmod instead walks its arguments from index 1 as flags. A leading "-t" breaks the scriptmod layout. My fix checks for "-t" first, sets a selfcheck flag, and shifts argv and argc by one so all later parsing sees the usual positions. I prefer this to threading an offset through every index. When selfcheck is set, log stays null, so the log file is never opened. The start-up loop runs rules whose pattern is "-t" instead of "@start". That lets a test script say what the module reports about itself, and it keeps start-up side effects out of a check.

After those actions I call flush_out, so the answer reaches the reader before the process carries on into its request loop. The judge probably reads it straight away. The header comment needs a sentence on the new mode. Tests should pin down four things. Under "-t", a "-t" rule's text is what comes out and "@start" is not run. The LOG path is left untouched. faultmod still reads its flags after the shift. Without "-t", behaviour is as before.